The tempo and pitch effect lets its extremes reach a tenth or ten times the original tempo and three octaves up or down. That range is wider than we want to support. Extreme settings should instead saturate at a quarter or four times the tempo and at two octaves either way.

Today the test treats huge inputs (±1e9) as saturating. A 1 s, 220 Hz tone with tempo at −1e9 and pitch at +1e9 comes out ten times longer at 1760 Hz. The mirrored case turns 10 s at 3520 Hz into a tenth of the length at 440 Hz. The limits I am narrowing live in the effect implementation, which still needs a look to find where tempo and pitch are clamped. The new bounds are four times slower or faster and ±24 semitones. Both parameters keep being clamped independently rather than rejected, so extreme input still degrades to the nearest supported setting.

In the test I rewrite only the two saturation cases. The slow-and-high case becomes a 1 s, 440 Hz tone that stretches to 4.0 times its length and lands at 1760 Hz. The fast-and-low case becomes a 4 s, 1760 Hz tone that shrinks to 0.25 of its length and lands at 440 Hz. Choosing these tones keeps both ends inside an easily measured band. The moderate cases (20 %, −12 and −3 semitones) and the −100 "leave as is" case fall inside the new limits and stay as they are.